When layout produces an enormous or not-a-number clip box, for example from runaway sizes or bad style values, the float-to-int conversion in set_clip is undefined and can give a garbage clip rectangle. Clipping should stay well defined for any box it is handed.

Right now set_clip floors and ceils the rect's edges and casts the results straight to int. When a float is NaN, infinite, or beyond int range, that cast is undefined behaviour, so the SDL_Rect I pass to SDL_SetRenderClipRect can hold anything. The style parser is also getting stricter about non-finite numbers and clamping font sizes, but layout can still run away on its own, so the renderer has to defend itself. I'll convert each edge through a small helper. It treats NaN as 0, using v == v as the check, and clamps other values to ±1e9 before the cast. That limit sits well inside int, and it also keeps x1 - x0 from overflowing.

Clamping fits better than dropping the clip, because a huge box should still clip to something sensible. The existing std::max(0, …) on width and height still covers inverted boxes. A test should pass a rect with infinite or NaN fields and check that drawing neither crashes nor yields a negative size.